Opening a tab's context menu makes that tab current, even when the menu is dismissed without choosing anything. The menu should act on the tab it was opened on, and the tab the strip shows as current should stay current. Only an actual menu choice should have an effect.

Today showTabMenu starts by setting currentTab to i. It does this so that the Duplicate and Delete entries, which call onDuplicateTab and onDeleteTab, end up working on the right tab, since both handlers read currentTab. The cost is that a dismissed menu still moves currentTab to a tab the strip doesn't show as current. The right fix is to stop using the current tab as the way to pass the target. I'll move the bodies of the two handlers into duplicateTab(int) and deleteTab(int), which take the tab index as a parameter. onDuplicateTab and onDeleteTab then just pass currentTab, so the toolbar behaves as before, and the menu passes i directly. Rename and playback already take i, so only duplicate and delete need this split.

The new functions keep their existing range checks on the index, and delete keeps its refusal when there is only one tab. Both need declarations in the header. A test should open the menu on a tab that isn't current and dismiss it, then check that currentTab is unchanged. It should also check that Duplicate and Delete chosen from that menu act on that tab, not the current one.